Moving an item to the Trash only follows the freedesktop layout: a folder under $XDG_DATA_HOME or ~/.local/share plus a .trashinfo record. On macOS that is the wrong place. Deleting there should use the system's own Trash (~/.Trash), so items show up where Finder expects them and can be put back.

This header declares homeTrash() and moveToTrash(), and its comments describe a single implementation. The Trash is $XDG_DATA_HOME/Trash or ~/.local/share/Trash. The move is one rename with a .trashinfo record, and anything on another file system is refused rather than copied. The header already carries NSPOSIXErrorDomain and Cocoa-style codes such as noSuchFile and noWritePermission, so TrashError is probably shaped after NSError. On macOS I can therefore have the file manager do the move and hand back its NSError unchanged, with no translation. I prefer that to reproducing the XDG layout in ~/.Trash, because Finder's put-back relies on its own bookkeeping, not on .trashinfo files.

The declarations stay as they are. Only the comments change, to say which file implements each platform: Trash_mac.mm and Trash_linux.cpp. The build has to pick one per platform, which still needs a look. On macOS, homeTrash() should return the folder the system names. Tests should check that a link is moved rather than followed on both sides, that the cross-device refusal still holds on Linux, and that the error domain and code come back intact on macOS.